When a host deactivates and reactivates the plug-in, the field recordings are wiped. This happens around an export, a buffer-size change or an audio-engine restart, which in VST 3 is setActive (false), setupProcessing, setActive (true). Today preparing again empties the engines, so a field that a loaded state brought in, or that was recorded since, comes back as an empty 8 s field. The field is the user's recording and it should survive these routine host operations. After a reprepare, the same fields, lengths, write positions, grid state and audio should still be there, along with the same active field.

Right now FieldEngine::prepare always resizes every field buffer to the capacity for the new rate, sets fieldLength back to 8 s at that rate, and calls reset(). Each reprepare therefore throws the recording away. The saved-state test even asserts this: after preparing again, field 0 is an 8 s field with no sound. That test has to flip so it expects the same fields as the original. The old comment claiming that preparing empties the engines should go too, along with the fourBarsAt120 constant that only the old assertion used.

Prepare has to tell apart a first preparation and a real rate change from a routine re-activation. When the engine is already prepared and the rate is unchanged, I can leave the buffers alone and only reset playback. When the rate changes, I copy the recording out, resize, and load it back through loadField plus applyPendingBuffer. Nothing renders during a prepare, so the loaded field can be installed immediately. An engine that has never been prepared and holds no recording still starts empty, as it does today. I prefer this to caching the state at the processor level, because the engine already knows how to load a field.

The edge cases I have to handle are these:
- A pending buffer that hasn't been taken over yet still counts as a recording.
- A recording shorter than 2 samples gets dropped.
- After conversion the field length is kept at a minimum of 8.
- The caller may pass an explicit kept length; otherwise the length scales by seconds.

The processor's own prepare probably needs a look, to make sure it doesn't clear or reinstall loaded fields on its own. The audio-thread session test gains a host-trouble case. It reprepares midway at 44.1 kHz and then back, feeds non-finite samples, and checks that processBlock still neither allocates nor locks and that the output stays finite.

This test should load a recorded state and let the audio thread take the fields over with the transport stopped. It then checks that field 0 holds sound. Next it releases and prepares at double the block size, then at the original size, and renders again. Finally it compares the active field and, for every present field, the numSamples, writePosition, gridValid and both channels of audio, which should be identical.